If the program is killed or loses power while a dictation moves between folders, its files can end up split across two folders. At the next start the list then shows it broken or with a zero length. A move cut short this way should be undone or finished at the next start, and the files it moved should survive a power cut.

This header documents LDictationMoveFile. It moves one file by a rename, or across file systems by a copy and an unlink. It never replaces an existing file, and on failure the source stays where it was. MoveToFolder already rolls back a move that fails half way, but nothing covers a kill or power cut between file moves. I'm adding a move journal next to the record. It is written before the files move and is read at startup by LFinishInterruptedMoves, which MainDialog calls before LUpdateDurationsFromAudio. For the journal to be trusted after a power cut, each cross-filesystem copy has to reach the disk before the source is unlinked. Otherwise a later unlink could survive while the copy's data is lost. So LDictationMoveFile must fsync the copy, and its comment should say the copy is synced. The header's opening comment should also name move_journal.h as a user of these functions.

Besides the journal, LUpdateDurationsFromAudio should skip a dictation whose segment files are missing, so it does not write 0 over a good duration. The test copies the folders at step one of the move, lets the move finish, restores the folders as they were at that point, and opens the main dialog. It then checks that the dictation is listed once with length 00:02, that the audio is back in Current, and that every sample still plays.